Log redaction misses secrets that are written slightly differently from what it expects. A key such as "Token", "PASSWORD" or "Secret" keeps its value in the clear, because only the lower-case spelling is recognised. Common keys like "Authorization", "apiKey" and "ACCESS_TOKEN" are not recognised at all. Addresses in log text, such as an update URL given on the command line, keep their user name, password and query string. These should be masked like the other secrets, while everything else in the text is copied unchanged. Otherwise credentials end up in log files and support attachments.

Today `redact_text` masks the value after a quoted key only when the key matches one of five lower-case words exactly: code, token, secret, signature and password. The test suite even pins this down with a case named "capitalised key stays", where "Token" keeps "abc". That case now has to go. In its place, mixed and upper case keys should be masked, and so should bearer and API keys: "Authorization", "apiKey" and "ACCESS_TOKEN". I plan to widen the key list with access_token, authorization and apikey, and to make the key search case-insensitive with an ASCII lower-casing compare. I would rather not list every spelling of every key, which would never be complete. The rest of the key rules stay as they are: the key must sit in double quotes, possibly escaped, and a bare key like `token: abc` is left alone.

URLs are a separate gap. Nothing masks the user info or the query of a "scheme://" address. I'll add a pass that replaces everything up to the last '@' in the authority with "***", and the query after '?' up to a '#' or the end of the address. An address ends at a blank, a quote, a backslash or an angle bracket, so an address inside JSON stops at the closing quote, and inside escaped JSON it stops at the escape.

The tests should pin several things. User and password are masked while the host and path stay. The query is masked but the fragment is kept. Both are masked inside a JSON value, and the following fields stay intact. A quote ends the query. An address with neither part, such as a custom-scheme one or one with an empty "?", is unchanged. The updater's `--update-url` logging should also pass the URL and the endpoint error through `redact_text`.